All source headers sit in one flat folder and are included by bare file name, so it is hard to tell which part of the program a header belongs to. Group the sources into subfolders by role (accounts, clients, jobs, sources, text, writers) and include them by folder-qualified paths.

Right now the GEP worker includes its own header and its dependencies by bare name: builders.h, dbase_reader.h, files.h, import_writer.h, jobs.h, text.h and vandrel_client.h. That only works while every header sits in a directory on the include path. Nothing in the name says whether a header is an account builder, a reader of source files, a client of the library, or a text helper. I am moving the files into role folders: accounts, clients, jobs, sources, text and writers. Each include then carries its folder, for example "jobs/gep_worker.h" and "sources/dbase_reader.h". I am not adding a separate include path per folder. Keeping a single root and qualifying the path keeps the include lines self-describing and avoids clashes if two folders ever hold a file with the same name.

The move affects every file that includes these headers. That covers the other jobs (siecle_jobs, gep_jobs, trainees), the readers, login, the GUI code, the tests and the benchmark. Test-only headers such as session_fixture.h, gep_records.h and expected_files.h stay unqualified. So do vandrel1.h, qt_text.h and update_page.h. I still need to check that the build's include directories point at the new root. I also re-sort each include block alphabetically by the qualified path. The check here is simply that everything compiles and the existing tests still pass unchanged, since behaviour does not change.